The HTTP test peer helper still reads its request log through the client's blocking Get call. The client's request API is moving to coroutines, and the tests already drive it that way. The helper should fetch the log through the same async path, so it does not keep a blocking-only method alive.

HttpPeer::Records builds an http::Client, adding the test CA file when the peer uses TLS. It calls WithoutProxy().GetBlocking on base() plus "/_log?clear=1", throws if the result is an error, and parses the body as a JSON array. The client tests that go with this file now call RunSync on c.Do(...) and c.Get(...) instead of the DoBlocking and GetBlocking forms. This helper is probably one of the last places still using a blocking variant. I want it to use the coroutine Get and run it to completion with async::RunSync from base/async.hpp, which means adding that include.

The result type seems to stay the same, because the tests still use the result's truth value, error().text() and ->body on what RunSync returns. That lets me keep the error text, the JSON check and the clear=1 behaviour as they are. I still need to check that RunSync can be called from a plain synchronous test context and does not need an outer io_context running. The tests that call peer().Records() and Last() act as the check: log reads over both plain and TLS peers still have to come back in order and be cleared.